At the end of a print or convert job the program always says "恭喜，全部打印/转换完成", even when some documents failed or produced nothing. The failure line in the result list always blames a non-strict *Excel* format, even for a Word file, and a read-only workbook is reported as failed although nothing needs saving into it. The closing message should be honest. When anything failed, it should say how many of how many files did not succeed, point to the result list, and show as a warning. Failure lines should name the right kind of document, and read-only workbooks should convert normally.

Right now `walk` calls `outputDocument` for each file, and `outputDocument` returns nothing. It also ignores whether the merge worked. Unless the job was stopped, it finishes with the same congratulation through `message`. Each output routine, such as `outputWordDocument` or `outputPresentation`, returns only a bool. `resultLine` then turns that bool into either OK or one fixed failure text that says "可能不是严格Excel格式" whatever the document is. With a bool there is no way to tell a document that never opened from one that opened but failed to save or print. That is why the wording cannot fit the case.

I want the output routines to return a small failure cause instead of a bool: none, not opened, or failed. I also want `outputDocument` to tell `walk` whether the document really succeeded. `walk` can then count failures, and a failed merge counts too. The closing text needs the total, the failure count, the merge flag and the language, so it builds those into one sentence. If everything went well it stays a plain message. Otherwise it goes through a warning call on the desktop service, owned by Form3 if that window is visible and by the main window if not. Patching the old congratulation text in place would still hide how many failed, so a counted summary is the better fix. The Word-specific "不是严格Word格式" line comes from knowing the cause and the kind of document. The single `resultLine` with its test goes away.

There are edge cases. A document that produces no line at all still counts as not succeeded: in the job test, d.Docx gets no output and e.docx gets none that was written, giving "其中2个没有成功". A user stop keeps its own message. When the program itself is ending, the job still returns without any message. The total line in List3 is still added when converting. For the read-only workbook, the workbook path is probably treating read-only as unusable, and that needs a look. Since nothing is ever saved into the workbook, read-only should not matter. The test scripting desktop needs a `warnings` list, and it should also record each warning among the messages so that their order holds.

The tests should pin down several things. f.xlsx converts OK, and e.docx shows the Word wording. The closing text is exactly "打印/转换结束：共6个文件，其中2个没有成功。详见结果列表。", shown as a warning and as the only message. In the count test, c.docx now needs to exist as a two-page document, so the second job is a clean success and List3 reads "2" and "总（total）:2".